Suppliers, customers, employees, brands and units are all simple master lists: code, name, a few fields, add/edit/delete. Each one has its own hand-written widget stack today. There is a PartnerPanel for suppliers and customers, a WorkerPanel for employees, and AttributeListWindow/AttributeEditDialog for brands and units. Each stack has its own loader names and its own way of showing messages. This duplication makes fixes drift between screens, and the message boxes are hard to test. I want these five lists to run on one shared screen mechanism that talks to the user through the main window's prompt. They must keep behaving and looking as they do now.

Right now the startup wiring builds three separate panel types for the master data slots. Slot 17 gets PartnerPanel with PartnerKind::Supplier, slot 18 gets PartnerPanel with PartnerKind::Customer, and slot 19 gets WorkerPanel. Each has its own entry point: LoadProvider, LoadCustomer and LoadWorker. Those entry points are called both from setPanelLoader and from main.onLoad. The brand and unit menu items call AttributeListWindow::openBrandList and openUnitList, and both take the Session. Goods stays on GoodsPanel and is not part of this.

The root cause is that the partner, worker and attribute code are parallel copies of one idea: a kind description plus a list, a form and a save or remove step. The logic side is already moving to one record kind, described through masterList(MasterList::…), with records::save, records::remove and records::lines. The widget side should follow, so each screen is just data and not its own class. I'll have a single factory make the panels. Each panel then gets one uniform load(), which lets the loader lambdas and onLoad lose their per-kind method names. Brands and units open through a matching function that also takes the MasterList value.

Messages should go through the Prompt that MainWindow already exposes, not through raw message boxes and not through the Session. The brand and unit lambdas then only need to capture main and db. Prompt is an interface, so tests can pass a scripted prompt and check the exact text shown, such as "请输入电话。", without having to catch modal boxes. I considered keeping PartnerPanel and adding a prompt parameter to it. That would leave three widget families in place, so I'm not doing it. The comment above the wiring should still name the old LoadProvider, LoadCustomer and LoadWorker entry points, so anyone searching for them finds where they went.

Other callers need to change as well. GoodsForm opens the unit, brand and supplier add dialogs inline to refill its combo boxes. Those calls should go through the same screens, keyed by MasterList, and after the add the combo should be filled again from the matching table. The include lines move from AttributeWindows.h and PartnerWidgets.h to the new screens header plus the shared record panel. The rest of the wiring, for users, category, settings and daily mail, stays exactly as it is.

Tests need to pin down that the generic form keeps what the old screens had. That means the objectName (for example "frmProvider1"), the window title "供应商信息", the proposed code "GYS0001", Enter moving focus to the next field, and a missing phone keeping the form open with focus on Text3. On the logic side, save should return the index of the first field that is missing, or -1 on success. An edit should be matched by rowid, so changing the code of a row works. Answering No at the delete prompt must keep the row. A test should also check that the panel edits the line that is actually shown, and that the brand and unit windows behave as before.